When the session bus closes the shared connection, the credential store still holds a proxy on the closed connection until the next call. It should let go of that proxy right at the close, so the next store call reaches the bus on a new connection. The store's message on standard error should go, since the shell's tray already reports the close.

Today bus_closed_cb prints its own line to standard error. It unhooks itself from the bus, forgets g_watched_bus, and sets g_service_stale. Some later path probably checks that flag and drops the store's proxy before the next call. Until then the proxy keeps holding the closed connection. GDBus keeps handing out that closed connection until every part of the process lets go of it, so this delay matters. I want the store to let go at the close itself by calling secret_service_disconnect in the callback. The shell's tray already says on standard error that the bus closed the connection, so the store's own line only duplicates it. A call that fails for the close still rejects with the bus's text, so the message is not lost. I update the comments to say this.

I keep g_service_stale, because a proxy can still be made on the closed connection between the close and the next call. That one still has to be dropped before the next call. I need to check that the code setting and reading the flag still covers this case now that the callback no longer sets it. A test should close the bus and then make a store call. It should pin that the call goes out on a new connection and that the store prints nothing of its own at the close.